Tests that exercise window lookup have no easy way to make a top-level window that sits in the window registry the way our application windows do. Each test has to build and register one by hand. We want a shared test helper that makes a titled, optionally named window already registered, so window-finding tests stay short and consistent.

The shared test header already holds small inline helpers such as fixViewLook and galleryFolder, so a window-making helper belongs there too. Our windows register themselves with WindowRegistry, which lives in ui/WindowFinder.h, and finder tests need plain windows that look the same to the registry. I plan to add registeredWindow, taking a title and an optional identifier. It creates a QWidget, sets the window title, puts the identifier in objectName, resizes it to a small 120 by 80, and adds it to WindowRegistry::instance().

I return a std::unique_ptr so the test owns the widget and it is freed at scope end. That means including <memory> along with the registry header. One point still needs a look: whether the registry drops a widget when it is destroyed, or whether callers must remove it themselves, so that no dangling entry leaks into later tests. The identifier defaults to empty, which leaves objectName blank, matching a window that has no identifier. A test should check that the finder can locate such a window both by title and by identifier.